Requests from the biometric side to the local engine have no limits that hold up. The channel reads the engine's answer whole, however large it is, and a reply whose bytes trickle in slowly can keep a request open with no end. Any non-empty base address is accepted, so the host token and request bodies can go to places other than the engine's loopback address. A password in an enrolment answer also ends up as ordinary text in the parsed JSON. Answers should be capped in size, each request should finish within a fixed time, only the engine's loopback base should be used, and a secret member should be kept out of the plain JSON.

Right now `send` checks only that `engineURL` is not empty. It joins it with the path, validates the host-token header and calls `soup_session_send_and_read`. That call collects the entire body into a `GBytes` with no ceiling. The session's `timeout` covers idle time only, so a peer that sends one byte at a time never runs into it. Afterwards the JSON is parsed and the raw buffer is wiped with `OPENSSL_cleanse`. The parsed `nlohmann::json`, though, keeps any password as an ordinary string, and nothing wipes that.

I need to control how many bytes get read and when the exchange stops. `send_and_read` allows neither, so I'll drive the request asynchronously on the channel's own `GMainContext`. `soup_session_send_async` gives me a stream. I read it into a `SecretBytes` of `kMaxAnswerBytes + 1` (64 KiB plus one), so the received bytes wipe themselves. Reading a byte past the cap is how I detect a body that is too large. A timeout source attached to the same context cancels a shared `GCancellable` and sets `late`, so the failure reads "the engine did not answer in time" and not GLib's cancellation text. The caller blocks by iterating the context until `finished`, which keeps the public API synchronous.

Lifetime is the careful part. `Exchange` lives on the stack, and every callback takes its address. So `finished` may be set only by the last callback, after which nothing is pending: end of stream, a read error, a send error, or going over the cap. After the loop I destroy and unref the deadline source, so it can't fire later against a dead frame. Then I drop the stream. When the deadline cancels the exchange, the pending read or send finishes with an error and still passes through `fail`, so the loop always ends. The edge cases are these:
- A body of exactly 64 KiB is accepted.
- One more byte is the error "the engine's answer is too large".
- An empty body parses as no object, so `ok` comes out false.

For the address I'll add `isEngineBase`, which accepts only `http://127.0.0.1:<port>/`. The port must be one to five decimal digits, with no leading zero (which also excludes port 0), and at most 65535. Anything else gets the same "no engine URL" answer as before, and nothing is sent. Parsing the URL with GUri and checking its parts was an option. The textual check is stricter and simpler, since the engine only ever announces this exact form.

To deal with secrets I'll add `requestSecret` and the `SecretAnswer` return type. The received bytes go to `parseEngineAnswer`, which `biometric/engine_answer.h` has to provide. It lifts the text member `secretKey` into a `SecretBytes` and leaves it out of `answer.json`. The JSON `request` overload now goes through `requestSecret` with an empty key. It keeps the old behaviour: if `dump()` fails, the request still goes with `Content-Type` set but no body. The constructor gets a `deadline`, which the header defaults to 15 seconds. In `Biometric`, `withChannel` has to return whatever its lambda returns, including the refused case, and it needs a `callEngineForSecret`. The status poller, which uses its own session, gets the same 64 KiB cap and an 8-second deadline separately.

Tests should cover `isEngineBase` on these inputs:
- A good base.
- A missing trailing slash.
- A leading zero, port 0 and port 65536.
- Six digits, another host, and an extra path.

They should also check that:
- A non-loopback URL makes no connection.
- A body at the cap parses, and one byte more is rejected with the too-large message.
- A server that trickles bytes is stopped at a short deadline with the "did not answer in time" message.
- A secret member ends up in `secret`, is absent from `json`, and `ok` still reflects status and the `ok` member.